The project's type names carry leftover Delphi-style prefixes. Interfaces start with I, exceptions with E and classes with T, for example IReaderDialogs and EZelvorError, and the code is being moved to plain names without them. The reader-flow tests still use the old names. Once the types are renamed, these tests no longer compile and must follow.

In the reader-flow tests, ScriptedReaderDialogs derives from IReaderDialogs to script the code entry, the list choice and the card editor. The delete test expects TUserDatabase(file).GetUser to throw EZelvorError after a reader is removed. The codebase is dropping the I/E/T prefixes. Elsewhere, catches and throws already name ZelvorError and DatabaseError, and TBookRecordset becomes BookRecordset. So this file has to use the new base class name ReaderDialogs and catch ZelvorError.

I rename only what the project rename covers. TUserDatabase stays as it is here, because the other tests still construct it under that name. Adding aliases for the old names would also let the code compile, but it would leave both names in use, so I update the references instead. Nothing about behaviour changes. The tests should still check the same things: the row count drops to 3, a lookup of the deleted GUID throws, and the fake dialogs record no text. I still need to confirm that ReaderDialogs is what the interface header now declares.